The test sources are not laid out the way our formatter wants. Some data rows in the CLI test, and in other test files, run past the line-length limit. Include order and column alignment also drift. I'd like these files to match the project's format style so the format check passes and diffs stay clean. Test behaviour should stay the same.

In TestCli::calculates_data, the "no final line break" row puts the QTest::newRow call, its QByteArray input and the expected output string all on one line. That line is longer than the formatter allows. The neighbouring rows are short enough and can stay as they are. The same kind of drift shows up in the other test files: over-long newRow and row calls, an include block out of sorted order, a three-line function the formatter would collapse onto one line, and misaligned columns in the focus-order list. So the fix is to run the project's formatter over the tests rather than hand-edit one line. That way every file lands in the layout the tool itself produces and stays stable on the next run.

This is whitespace, line-break and include-order work. Each row keeps its name, input bytes and expected text exactly. Reordering the includes should be harmless, but it still needs a build check. The existing data-driven tests are the guard here: they must keep passing with the same row names.